Typing a swath width today accepts far more than the system can actually fly. The keypad popup offers "0 - 9999.9", the setup page allows 0 up to its own shown maximum, and the touch pad on the map allows 0 to 9999.9. Yet the guidance only applies widths below 1000 m, the flow controller refuses anything from 327.68 m up, and pattern lines narrower than 1 m fall back to the default width. A pilot can enter a width that is then quietly not used. Every swath-width entry should offer and accept only widths that will really be flown, with the same prompt everywhere.

Right now the keypad popup's prompt is a fixed "0 - 9999.9" string, and ApplyAcceptedValue accepts any value below kMaxSwathWidth (10000), a limit it applies to the number as typed. Zero and negative numbers pass that test. SetSwathWidth then drops them without saying so, yet the popup still reports acceptance. DSetup1 adds its own check that the width in metres is above 0. CKeyProcess::EditSwathWidthOnPad hard-codes 0 to 9999.9. So there are three entry points with three slightly different rules, and none of them matches what happens further down. ApplySwathWidth ignores anything from 1000 m up. The controller carries the width in hundredths of a metre in a 16-bit word, so it stops below 327.68. SPattern::SwathStep lays out any line under 1 m at kDefaultSwathWidth.

I will give the limits a single source. CSwathing exposes kMaxSwathWidth and kMaxAppliedSwathWidth. The controller's 327.68 moves out of an anonymous namespace into CFlowControl. SPattern gains kMinLineSwathWidth for the 1 m floor. CKeypadSup then builds one NumberEntry in the cross-track unit, with the title, units, one decimal, and the minimum and maximum. A predicate checks a typed value against that entry. The popup, DSetup1 (which keeps its own title and field width) and the touch pad all use it, and the prompt comes from SSetupPage::RangeText. This is better than fixing the three literals one by one, because they would drift apart again.

The bounds are worked out in tenths of the displayed unit. The minimum is the first tenth at or above 1 m, which is 1.0 m or 3.3 ft. The maximum is the last tenth strictly below the smaller of the applied limit and the controller limit, which is 327.6 m or 1075.0 ft. Doing the ceiling in tenths and then stepping back one tenth keeps the maximum strictly below the limit. I subtract a tiny nudge before taking the ceiling so that a limit that is already a whole number of tenths does not round up past itself. Converted back to metres, 3.3 ft is about 1.006 m and 1075.0 ft is about 327.66 m, so both land inside the true range. Using std::min over both limits protects against either one changing later.

A test should cover both unit systems and pin the exact edges. In metric, 1.0 and 327.6 are accepted, while 0.9 and 327.7 are refused. In feet, 3.3 and 1075.0 are accepted, while 3.2 and 1075.1 are refused. Zero and negative values are refused everywhere. The test should also check that the popup prompt, the setup page and the touch pad all report identical limits.